The live dose-rate and dose charts refit their time axes on every update, even when no new measurement has arrived. The time axes should move only when a new point is added, or follow the clock while a chart has no points yet.

Right now UpdateLiveCharts calls FitTimeAxis for Chart2Bottom with Series1 and for Chart1Bottom with LineSeries1 on every pass. That happens whether or not a new sample was appended through AddSorted. So the time axes are recomputed from the clock and the series even when nothing has changed. I want each refit to happen only when Polling.NewRecordPending is set or when that series is still empty. In the empty case there is no data to anchor the axis, so it should keep tracking the time of day.

I'll apply the same condition to both axis/series pairs with a small loop rather than two guarded calls. In SetSelection I'm moving the index bounds check into the shared SelectorItem helper. I still need to confirm that it returns -1 for an out-of-range index, as the inline check does now.

Tests should pin down three things:
- When the series has points and no record is pending, the axis range stays the same across updates.
- When a record is pending, the axis refits.
- When a series is empty, its axis still follows the clock.